The client screen tests drive the screen with simulated keystrokes. Those keystrokes are sent to whatever the application reports as focused, and after a modal message box closes offscreen that can be nothing, or a widget outside the main frame. Each later key press then misses the screen. One test works around this by reactivating the frame by hand before pressing F9, but the others do not, so they can break depending on the order of dialogs. Keystrokes in these tests should always reach the main frame's focused control, the way a real user's would, whatever dialog came before.

Today the fixture's `key` helper sends the click to `QApplication::focusWidget()` and falls back to the frame only when that returns null. Several tests also read `QApplication::focusWidget()` directly: to type "Anna" and "dumon", and to check which field holds focus after a validation message. That application-wide focus is only right while the frame is the active window. Message boxes answered through `test::MessageWatcher` are modal. Once one closes offscreen, probably no window becomes active again. The application's focus widget is then null or stale, and keys go to the wrong place or are dropped. The transfer test already works around this by calling `frame->activateWindow()` and waiting with `qWaitForWindowActive` before F9.

Rather than repeat that workaround wherever a dialog comes before a key, I am moving it into `key` itself. Every key press will first activate the frame and verify that it became active, then click on `frame->focusWidget()`. That is the frame's own remembered focus child, which survives while the window is inactive, so it is a better target than the global one. If the frame has no focus child, the click still goes to the frame. The manual activation in the transfer test then becomes redundant, and I am dropping it.

The direct reads move to `frame->focusWidget()` as well. This keeps them consistent with where `key` sends input, and keeps `keyClicks` on the field that F2 or Return moved to. In the validation test I am adding a check that `frame->focusWidget()` is non-null before calling `objectName()` on it. A missing focus then fails cleanly instead of crashing the test run.

One wrinkle is that `QVERIFY` inside a void helper only returns from the helper, not from the test. A failed activation will log the failure, but the calling test keeps running; that is acceptable for diagnostics. The tests should keep pinning down what they already check: that F2 focuses `txtVoornaam`, and that after a rejected F10 the expected field regains focus.